The application can guide a boat along a route on screen, but it cannot steer: nothing it computes reaches an autopilot. Users want to choose an autopilot port in the options. It can be a serial port name (including the virtual port) or a network destination URL such as tcp-server:// or udp://. While a recording runs, the program should send steering sentences there once a second from the live fix. This must happen even when the route guidance view is not shown. The guidance panel should say which port the autopilot is on. A port failure should stop the autopilot and leave the recording running.

Today the application core owns the serial, Bluetooth and network source and destination endpoints, and the store readers. The view does the guidance work itself. On each refresh tick it builds a fix from the newest point of the second track in its own NewestLiveFix. It then calls CRouteGuidance::Update, but only when the route guidance view is shown. Update returns only the display, so the target and computed values are thrown away. That means nothing can feed an autopilot, and guidance (including advancing a followed route) stops whenever the user looks at another view.

I am moving the live-fix and guidance step into the core. NewestLiveFix and GuideLiveFix will live there, and Update will return a GuidanceUpdate that carries the target, the values and the display. The view's tick then calls GuideLiveFix when guidance is shown or the autopilot runs, and uses the display only if guidance is shown. I prefer this to adding a third endpoint family to the source/destination pattern. The autopilot is neither a source nor a playback destination. It is an output derived from guidance, so it gets its own members: m_autopilotPort, one SerialEndpoint, one NetworkDestinationEndpoint, an AutopilotFeed handed to the send thread, and an AutopilotSteering. Which endpoint is used depends on whether the configured string is a URL or a port name. IsAutopilotRunning checks both.

Edge cases. An empty port means no autopilot. Changing the port while it is open must reopen it on the new port. Recording starts the autopilot after the source opens only if a port is set and it is not already running. A start failure is reported, but the recording goes on. Stopping a recording stops the autopilot before the source closes. A device failure on either autopilot endpoint routes through StopAfterDeviceFailure to StopAutopilot. StopWorkers must stop both slots of both new endpoints. The constructor must pass the services' calls to them and set the application on them. Settings need an AutopilotPort registry value that ApplySettings applies. The options-change users need a SetAutopilotPort. AutopilotText supplies the panel's "Autopilot: " line. I am also adding IsStoreLoading so callers can tell when the store reader is still busy. Probably the UI should wait before guiding until loading is done, and I need to check where this gets used.

Tests should check several things. The option change reaches its users in order and is stored. A set port opens on record and closes on stop. A change while running reopens the port. An endpoint failure stops only the autopilot. Guidance still advances a followed route through GuideLiveFix when another view is shown and the autopilot runs.